The whole-game tests click the title screen's "new game" and "continue" entries and the game-over screen's "continue" choice at hard-coded pixel positions such as 268,152, 266,168 and 272,152. Several other tests and a benchmark repeat the same numbers, each keeping its own copy. If a menu moves, these tests click empty space and fail in ways that are hard to trace back to the layout. The tests should aim at wherever the screens actually place their entries, so that a layout change cannot leave the tests clicking the wrong spot.

Right now the full-game tests press literal coordinates. One test presses 268,152 on the title for a new game. It then moves the pointer to 272,152 on the game-over screen on frame 5, presses on frame 6 and releases on frame 7. The other two tests press 266,168 on the title to continue. These numbers only work because they happen to fall inside the menu entries as the scenes draw them today. The same values also turn up in the scene-frame tests, the music tests, the game-over tests, the walk helper's enums and the random player's list of menu spots. So the layout is copied in many places, and nothing keeps those copies in step with the scenes.

The fix is to take the positions from the frame layout header, which the scenes themselves can probably use too. Title entries become TITLE_ENTRY_CENTRE[0] for new game and TITLE_ENTRY_CENTRE[1] for continue. The game-over choice becomes GAME_OVER_CONTINUE. I could keep one local set of constants in this test file, but that just moves the duplication around. Pointing at the layout's own points means a layout change reaches every test at once. This relies on those points being centres that really lie inside the hit areas. I still need to check how the scenes test clicks against them, because an exact centre should leave room on every side. The random player also relies on that room, since it jitters up to three pixels around each spot.

The timing and order of the input stay as they are. The frames.count guard of at least 2 on the title stays, the mouse.ready() check stays, and the frame 5, 6 and 7 sequence on the game-over screen stays. Only the coordinates change, so each test should still reach the same scenes. If the layout values match the old literals, the behaviour is identical. If they differ slightly, the tests now follow the scene's real layout instead of stale numbers.

The other files need matching updates: the includes of frame/layout.h, the rewritten game_walk.h enums, and the use of config_entry_centre for the config rows. To confirm all of this, the new-game-then-continue test should still lose stage one, reach game over and continue. Both continue-from-title tests should still reach SCENE_PLAY on the expected stages.